Bills are saved and posted on the strength of an operator's name string alone. Nothing checks what that operator is allowed to do. The repository and the posting service should enforce the operator's rights and refuse withheld actions with a distinct result. The benchmark for bill saves still passes a bare name, and it has to keep working as a full-rights run once those checks apply.

At the moment this benchmark calls repo.saveNew and repo.saveEdit with QStringLiteral("bench") as the operator. That string is only recorded as the operator's name. Once the repository takes an Operator carrying rights and checks them, passing a name no longer fits. A benchmark without rights would also be refused, and it would die in fail("repository refused bill …"). The benchmark needs an operator that holds every right. The repository should still check those rights the same way it does for anyone, so the timing includes the check.

I build one Operator before the loop. It uses schema::adminOperatorCode(), keeps "bench" as the display name, and gets its rights from Permissions::load on the generated set. Loading the rights once outside the timed loop keeps per-bill cost honest. I could pass a hand-built all-rights set, but that would bypass how real operators get their rights, so I load them from the set instead. This needs the InitialRows.h and Permissions.h includes, and it relies on generate() leaving the administrator's rights in the database, which I should confirm. The posting benchmark builds its operator the same way, and the bill tests and the stress test go through a shared operatorNamed helper. The helpers that name results also need a RightWithheld case. Tests should pin down that the administrator saves and posts as before, that OperMan stays the display name, and that a withheld right gives RightWithheld.